Finding every word on a board is slow because each extension of a path looks its letters up in the dictionary from scratch, scanning blocks and then words one by one. The search should instead carry forward what it already learned about the shorter letters and narrow from there, while still finding exactly the same words, reporting the same count and producing the same debug traces as today.

Today dict_lookup starts over for every call. It returns 0 at once when there are no blocks or when the letters sort before the start of the first stored word. Otherwise it picks the first non-empty block whose first and last words bracket the letters, using strncmp on their start, and walks that block's words until one sorts after them. A path of seven cells pays for seven such scans, although each set of letters is the previous set plus one. I will keep dict_lookup as it is, and probably move it beside the new search. Its comment should state the quirk exactly: only one block is searched, so a whole word that ends a block is not taken as the start of the next block's words. I will add a small range of sorted words that can span blocks. Its end sits just past the last word's zero byte, or at the start of a block's text when none of the range lies there.

Narrowing a range by one more letter gives the child range and reports whether one of its words is exactly the longer letters. It must handle an empty child, ranges that cross block boundaries, and blocks with no words. The finder test must pin down that, across random matrices, the new search gives the same word lists, counts and traces as the first finder. A board where every path of up to seven cells is a word gives 99,928 of them, which checks a count past the 16-bit range against list_count.